The board canvas tests keep re-checking game rules through the window: which pixels hit an open disc, when the cat escapes or is surrounded, what happens after the game ends, and how a second new game replaces the first. Those are the controller's business. Meanwhile the canvas's own contract is barely pinned down: that only a left press counts, whatever keys or buttons are held; that the game receives the exact board pixel; and that its information box blocks the whole program. The canvas tests should cover what the canvas promises, so a rule change doesn't break them and a canvas bug doesn't slip past.

The canvas tests run inside the real window through GameWindowFixture, and several of them play whole games. PressesOffAnOpenDiscAreRefused presses gaps, gray corners, the cat, a cross and a point right of the board, then asserts that the step count stays at zero. The escape and surrounded tests drive a controller to the end of a game and then read the message box. The gray-board test also reads UnreadableColor off the board and presses before any game. All of this checks the controller's hit-testing, move rules and game-over wording by way of the canvas. That duplicates what the controller's own tests should own; I still need to confirm they cover it before I drop anything here. It also leaves the canvas's real job mostly implicit.

What the canvas actually promises is narrow. It shows its back buffer. It turns a left-button press into a call with the board pixel. It ignores everything else the mouse does. It does not report the second press of a double-click. It never takes focus, so Esc still reaches the main window. And ShowInfo shows an information box. So I want the window-level tests to check those promises directly, with no game running, and leave the rules where they belong. Some of the main-window tests in other files also replay "a second new game replaces the first", and I'm trimming those the same way.

The double-click test already builds a bare canvas in a topmost popup whose handler records pixels. I'll lift that into a LoneCanvasTest fixture, so a second test can share it. SetUp creates the parent and the canvas. TearDown resets the canvas before destroying the parent, so the child is gone before its owner. The new test sends WM_LBUTTONDOWN three times. One is a plain press. One carries MK_CONTROL, MK_SHIFT and MK_RBUTTON, at the bottom-left pixel (0, BoardHeight - 1). One is at the top-right pixel (BoardWidth - 1, 0). Those extreme pixels catch an off-by-one or a swapped coordinate. Then it sends button-ups, right and middle presses, a right double-click and a mouse move. The recorded list must equal exactly the three left presses in order. The old test only looked at step count for the right press and the move; this one checks what the handler is actually given.

The message box test no longer needs a game. I'll call Canvas().ShowInfo(CatSurroundedText(12), GameOverCaption) inside a ModalBoxWatcher. The old test used a count of 1. A count of 12 makes sure the text is passed through rather than coincidentally matching.

The test checks the caption 游戏结束 and the text 猫被围住了！一共用了12步。. It checks the information icon, one button, and that the button is OK. It also checks that the box has no owner and that the main window is disabled while the box is up, which means task-modal: nothing can press or send a command in the meantime. After the box closes, the main window must be enabled again. I'll need to check that SeenBox records the owner handle; if it does not, the probe needs that field.

Some constants become unused once the game-driven tests go: WallsAroundTheCat for certain, and possibly other includes in the sibling files. I'll remove them so nothing dangles. The gray-board test still checks the full buffer and that the window shows it. The fence placement and double-click fence tests through the fixture stay, since they exercise the wiring between press and redraw.